The GUI test suite carries clutter and one brittle check. A delete-file test declares a dialog-answer pointer it never uses and then silences it with a cast. The authentication test asserts exact command-line bytes, including spacing and line endings, that belong to the engine. Tidy both so the tests check what the user typed.

In the delete-file test, where the file is unlinked underneath the dialog, there is a leftover `ModalAnswer* error = nullptr` that nothing reads, followed by `(void)error`. It only suppresses the unused-variable warning. The `yes` and `report` answers already cover the confirmation and the "Unable to delete" message box, so I can drop both lines without changing behaviour. Alongside this, `Inform` in the dialog now takes a `QMessageBox::Icon` instead of an int, so `Inform` itself no longer needs a cast. That is another small cleanup of the same kind.

The typed-password test currently searches the server transcript for the full USER and PASS pair, with trailing spaces and CRLF terminators. That ties a GUI test to the engine's wire formatting. What this test really owns is that the password the user typed, "s3cret pw" with its inner space, reaches the server unaltered after "AUTHINFO PASS". So I'll search only for that substring and add a short comment saying line endings are the engine's concern. The checks that the download lands and that no password gets saved to the profile stay as they are.